When the service is asked to stop while an exchange is still in flight, the stop can take longer than the wait hint it reported. The control manager may then give up on the service. A pending stop (or start) needs a way to ask for more time while showing progress.

Today SetStatus builds a SERVICE_STATUS from the caller's Status and sends it, and nothing remembers what was reported. A stop that is waiting on an exchange can only report StopPending with whatever check point and wait hint its caller computed. No part of the service can say "still working, give me longer" without rebuilding the whole status. I'll keep the last reported Status under statusMutex and split the native send into a helper. ExtendedStatus is a free function that bumps the check point and replaces the wait hint of the Status it is given, but only for StartPending or StopPending, so it can be tested directly. ExtendPendingWait applies it to the stored status and resends it.

One edge case: after an extension, the caller's own next pending report may carry a check point at or below the extended one. That would look like going backwards. So SetStatus lifts a same-state, nonzero check point to one past the last. ExtendPendingWait must fail before any report. Tests should pin that only pending states extend, that the check point increments and the hint is replaced, and that nothing extends outside a service.